The admin command-line tool and the start-up code still use names carried over from the old program: a data module called TdmData with ADOcnn(), capitalised free functions such as HomeFolder, ConfigPath, TargetFromSettings, ConnectAtStartup and CheckDatabase, and a settings key accessor called ds. These names say little about what they do and clash with the lower-camel style used elsewhere in the code. The names should read plainly and follow one convention across the admin tool, start-up, settings and tests. What the tool does for init and check must not change, and neither must the texts it prints.

Today quimbrel-admin builds a TdmData from the AppIni, a ConsolePrompter and a Clock. It works out a ConnectionTarget with TargetFromSettings(ini, home) and passes both to init or check. init forces createIfMissing, opens, and reports whether the schema was created or upgraded. check turns off creation and upgrading, opens, and runs CheckDatabase(dm.ADOcnn(), dm.dialect()) against the schema. Nothing here is broken. The problem is vocabulary: TdmData and ADOcnn are opaque names, the free functions are capitalised unlike the rest of the code, and the variable is called dm.

I'm renaming throughout rather than adding thin aliases beside the old names. Aliases would leave two vocabularies alive and invite new code to keep using the old one. So the header becomes core/database.h, and the class becomes Database, with connection() in place of ADOcnn(). The free functions become homeFolder, configPath, targetFromSettings, connectAtStartup and checkDatabase. The prompter's ShowMess becomes showMessage. In AppIni, ds/setDs become dataFolder/setDataFolder. The underlying [config] ds key in config.ini probably has to stay as it is, because existing installations already have files written with it; the header comment still refers to [config] ds, and I need to confirm the accessor still reads and writes that same key.

In this file the edits are mechanical. I swap the include, rename the parameter and local to database, and switch the calls to the new names. Every user-visible string and exit code stays exactly as it is. The same sweep has to reach the start-up header and source, the schema check declaration, the prompter interface, and the tests. I should grep afterwards for any leftover TdmData, ADOcnn, ShowMess or setDs in other targets such as the GUI.

Tests shouldn't change in meaning; they should just compile against the new names. The start-up tests already cover, among other cases, a first start creating the database and passing checkDatabase, a cancel leaving the database unconnected, and a picked file rewriting the data folder. Checking that fresh.dataFolder() round-trips the picked folder confirms the renamed accessor still persists the same setting.